Loading an S-record file for the Memory page is too forgiving. Records with a bad checksum or a short count are dropped without a word. S3 records and lower-case "s" lines are not understood, and stray text is only noticed when it happens to break the hex conversion. Gaps between records end up as zeros that a write then sends to the radio. I want any damaged data record to stop the load with a message naming its line and what is wrong. S3 and either case should be accepted, and addresses past the radio's 20-bit space refused. The loaded image should keep the address ranges the file really holds, so that writes and verifies touch only those.

Today SRecordReader::ReadLine skips any line shorter than 8 characters. It turns every later pair of characters into a byte through HexToInt, which throws EConvertError on a bad pair. A trailing odd character is ignored. DataRecordAddressBytes knows only "S1" and "S2" in upper case, so an S3 record counts as a non-data line. RecordIsSound quietly drops records whose count the line does not hold or whose sum is not 0xFF. The reader records the first line's address even for headers, and Finish sets the base to the lowest stored address. The length runs from that base to the end of the image vector, so every hole between records becomes zeros inside the range a write sends. There is no upper bound on the address either: a far address just resizes the vector.

The root problem is that the reader guesses instead of judging. I'd rather the radio never get a guess, so a data record either passes every check or ends the load. I'll keep a private exception, DamagedRecord, for these failures. LoadSRecords catches it per line and prefixes "line N: ", numbering lines from 1 as it splits at LF. That replaces the outer EConvertError catch and lets me drop the IntConv include. The hex check becomes local: HexDigit accepts both cases. A bad character is quoted when printable and shown as a hex byte otherwise. An odd digit count is its own message.

The order of checks matters. I trim blanks at both ends of the line, which also removes the CR. Empty lines are skipped. Anything not starting with S or s plus a digit is "not an S-record". Types other than 1, 2 and 3 are skipped before any hex parsing, so header, count and terminator records are never judged. For data records, CheckRecord compares the count with the bytes held both ways and requires room for the address and the checksum. It then compares the checksum with 0xFF minus the byte sum of the count, address and data. That gives the same verdict as the old sum-to-0xFF test, but it lets me report the expected value. Finally the address plus the data length must not pass kImageAddressLimit, which is checked in 64 bits so an S3 address cannot wrap. A record with no data bytes is still checked against the limit, but stores nothing.

Rather than infer a base, the reader keeps an AddressRange for every stored record. Finish sorts them and joins the ones that touch or overlap. Base and length come from the first and last joined range. A file without data gets no ranges and keeps base and length at 0, instead of the old first-line address. Where records overlap, the later one's bytes stay in the image, as before. LoadRawImage needs one range covering the file, and none when the file is empty. I'll also add LooksLikeSRecords, which judges by the first non-blank line, probably so the page can tell a file's type from its content as well as its suffix.

Outside this file, the header has to declare kImageAddressLimit, AddressRange and the ranges field, and its documentation must change. The write and verify paths need to pass the ranges to the transfer job, so gaps are neither written nor compared. Those callers need a look to make sure nothing still treats base and length as one solid block.

Tests should pin down several things: an S3 file and a lower-case file load; a bad checksum gives "line 3: bad checksum: ..." with both values; a count that the line falls short of or exceeds fails; an odd digit count and a non-hex control byte fail; an address at the limit fails while one just below it loads. Two records with a gap give two ranges, and touching records give one. Blank and padded lines are accepted, while a stray text line is rejected. A header with address 0000 does not lower the base.